The test broker helper can only start a plain MQTT listener, so there is no way to test a client connecting to a broker over TLS. Tests need the broker to be able to serve TLS with a given certificate and key on its main port. The test itself also needs a way to publish and subscribe without dealing with TLS.

Right now the MosquittoBroker constructor writes a config with a single "listener port address" line, then persistence, the user, and the anonymous/password settings. It waits on that one port with wait_for_port before declaring the broker started. I want the caller to pass a certificate and key through Options (tls_cert, tls_key). When a cert is given, the primary listener gets certfile, keyfile and tls_version tlsv1.2 right after it. Mosquitto attaches those to the most recent listener, so they must come before any second listener is declared. Then I add a second, plain listener on another free loopback port. The test's own helper clients connect there without TLS. I keep port() as the TLS port so code under test points at it unchanged, and expose plain_port(), which equals port() when TLS is off. That means existing callers need no changes.

The shared settings (persistence, user, auth) move after both listeners. With two listeners, startup waits on both ports; when they are the same, the second wait is skipped. I check only tls_cert, so a cert without a key is probably a caller mistake that mosquitto would reject. A test should connect over TLS to port() and confirm that a message published on plain_port() arrives.